The printer calibration's offset does not land where it should. At 600 dpi a 0.5 mm offset is about 11.81 pixels and -0.3 mm is about -7.09. On the way to the paper the fractional part is cut off, always toward the top-left, so the print shifts by 11 and -8 instead of the nearest 12 and -7. The offset should move the print by the nearest whole device pixels.

Right now `PrinterCalibration::transform` converts the offsets by multiplying `toDouble(offsetXmm)` by `dpi / 25.4`. That puts fractional dx and dy into the `QTransform`. The scales are fine as doubles. The offsets are not, because that fraction later gets truncated toward the top-left. A positive offset loses up to a pixel, and a negative one gains up to a pixel in the wrong direction. I want dx and dy to be whole pixels chosen by rounding, so that any truncation afterwards has nothing left to cut. I could round the double with something like `qRound`. I would rather work from the fixed-point value: `mulDiv(mm.raw(), dpi, 254000)` treats the raw `Fixed4` as ten-thousandths of a millimetre, and it avoids going through a binary fraction of 25.4. I still need to confirm that `mulDiv` rounds to nearest, and how it handles negatives and exact halves, since the negative offset is the case that currently goes wrong.

The scale terms stay as they are. The header comment on `transform` should say that the offset is rounded to the nearest pixel. The test should pin dx to 12 and dy to -7 at 600 dpi, so that the 11 and -8 from cutting down would fail. The existing 150 mm landing check, which expects 152.0 mm across and 148.2 mm down, now holds only to within half a pixel, so its tolerance has to become 0.5 × 25.4 / 600 mm.